Alt-key combinations such as Alt+Tab or Alt+F4 currently reach the game's key handling as ordinary key presses, so game actions fire when the user means to talk to the window system. Key presses made with Alt held should be ignored by the game. A key released while Alt is down must still register as released, so no key is left stuck.

In SdlPlatform::takeMessage, SDL_KEYDOWN and SDL_KEYUP share one case. Both become a KeyDown or KeyUp message with keyCode from keyCodeForSdlKey, and the keysym modifiers are never checked. So a press with Alt held lands in the key table like any other key. I plan to split the two cases. On key down I check event.key.keysym.mod against KMOD_ALT, and if Alt is held I leave the message at its reset WindowMessage{} value instead of filling in kind and keyCode. Key up keeps mapping unconditionally.

The catch is asymmetry. If I dropped key-up events under Alt too, a key pressed before Alt and released while Alt is down would stay held forever. Forwarding every KeyUp covers that. It also means a KeyUp can arrive for a key that never produced a KeyDown, and consumers probably need to tolerate that; I should check. Tests should show that an Alt-modified keydown yields no KeyDown, that a plain keydown still does, and that a keyup with Alt held still produces KeyUp.